In our skinned dialogs, pressing Enter does nothing: OK and the other actions are bitmap buttons, so keyboard users must reach for the mouse. Enter should act as in any other dialog. It should press the focused bitmap button, or else the dialog's chosen default action. That action may be its OK-style button, or a dialog-specific one: in the task settings list, Enter edits the chosen task, and in the recordings list it plays the chosen recording, as a double click does.

SkinnedDialog overrides accept() so that Enter does nothing, on the view that OK is a button of its own. Our buttons are CRegionBmpBtn, a QAbstractButton and not a QPushButton, so QDialog's default and autoDefault handling never finds them; that route is closed. I will override keyPressEvent instead. Only keys the focused control did not use arrive there, and CRegionBmpBtn now takes Enter and Return itself when focused. The dialog will treat Return or keypad Enter as Enter only with no modifier other than KeypadModifier. It then calls a new virtual OnEnter and accepts the event so QDialog never sees it. Every other key, Escape included, still goes to QDialog::keyPressEvent, which leads on to reject(). Auto-repeat gets accepted but does not fire again, so holding the key cannot start a task or playback twice.

The default OnEnter clicks the button set through setDefaultButton, but only if it is visible and enabled, the same as a mouse click. CTaskSettingDlg and the recordings dialog override OnEnter to do what their list double click does; the latter probably needs a playChosen helper that both paths share. Tests should check several cases. Enter clicks an enabled default button, but not a hidden or disabled one. Shift+Enter and auto-repeat do nothing. Keypad Enter works. Escape still closes a modeless dialog through OnClose.